The reading end-to-end suite covers opening online books and turning to the next chapter, but nothing exercises the reader through the headless driver's scripts. We want a test in which a script cuts the network and tries to advance a chapter, then restores wifi and advances again, then shakes the device. The test should check that the offline attempt reports a network error and stays on chapter 0, that the reader moves forward with a consistent chapter index once online, and that a shake with the wave switch on vibrates. This matters because scripts are how we drive realistic user flows.

The existing tests push an online reader onto a navigation controller and call `gotoNextChapter` directly. Nothing drives the reader through `UiDriver::runScript`, so scripted commands such as `reachability`, `call` and `shake` never meet a live reading screen. I want one test that chains all three, so the script layer and the reader get checked together.

A script can't reach into the reader, so I register a hook named "next-chapter" with `shell::HeadlessDriver::registerHook`. The hook records the chapter currently shown and the HUD history length, calls `gotoNextChapter`, and waits up to 5 via `runUntil`. It stops waiting when the shown chapter changes, or when the HUD has grown by more than one entry and the last entry is an error. The "more than one" part matters because the reader probably shows a loading HUD before the failure. Without it, a stale error would end the wait too early. I clear the hook at the end so later tests can't pick it up.

For the offline step I also inject a truncate fault on the SouGou role through `stub().faults().failNext`. That way, even if the reachability switch alone doesn't block the fetch, the request still fails. After the step I expect the last HUD to say 请检查您的网络 and `currentChapter` to still be 0. The online step calls the hook twice, since the HTTP client may reuse the broken connection the cut answer left behind on the first try. So I assert `currentChapter` is at least 1, not exactly 1. I also assert it equals `onLineLookChapter()`, so the index names the chapter actually on screen.

For the shake, I set the "Corvanthe_Wave_Switch" default to true. The name is unclear to me, but it seems to gate the vibration. I clear `ui::SystemSound`'s played list, run `shake`, and expect exactly one `kVibrate`. This needs the `UserDefaults` and `SystemSound` headers. The driver presumably already understands the `reachability`, `call` and `shake` commands, and that still needs a look. The reader defaults and HUD state are reset at the start so earlier tests can't leak into the HUD history checks.